Building the tests with strict warnings flags a few spots where an unbraced `if` or `if`/`else` wraps a single GoogleTest expectation. With warnings treated as errors, this can stop the build. The tests should compile cleanly and keep checking exactly what they check today.

In the save-failure test, the loop body checks whether `SAVE_COPY` still exists. If it does, it runs `EXPECT_EQ(before, FileBytes(...))`. If it does not, it runs `EXPECT_TRUE(saved)`. Both branches are unbraced single statements, and both stream `"call " << n` into the macro. GoogleTest's `EXPECT_*` macros probably expand into their own `if`/`else`-style statement. Nesting one under a bare `if`/`else` is probably what makes a compiler warn about an ambiguous or dangling `else`.

I'll wrap each branch in braces. The meaning stays the same and the warning goes away. I'd rather not fold the two checks into one expression or suppress the warning by flag. The first makes the "removed, or left whole" logic harder to read. The second would hide real ambiguities elsewhere.

The same pattern, a bare `if (fs::exists(racers))` around an `EXPECT_EQ`, sits in the pending-files test, so that gets braces too. Other tests may have the same shape and still need a look.

Nothing about behaviour should change. The aim is a warning-free build, with both tests still passing and the save-failure test still reporting the failing call number.